The rule for turning a date or date-time into milliseconds (a text holding a "T" is a date-time, otherwise a date at midnight UTC, with overflow rejected) lives twice: once in view parsing and again in the SPARQL dataset code. The two copies can drift apart. Time IRIs and view text should always read instants the same way.

In the view parser, instant sits in an anonymous namespace. It treats text containing "T" as a date-time via parse_datetime. Otherwise it reads a date via parse_date and multiplies the days by kMsPerDay, returning none on overflow. The SPARQL dataset code keeps its own instant_of with the same steps and uses it for both the asOf instant branch and the validAt/ branch of parse_time_iri. I want one definition. Since the dataset code already depends on qn-ir views, I'll let it call the exec view helper. I won't move the logic into qn_core, because the view header is the place that documents what a date means for views.

To do this, I keep all_digits local to the file and close the anonymous namespace right after it. That leaves instant at qn_exec::path::view scope. I declare it in the header and add cstdint and optional there. Then I delete instant_of and point both dataset call sites at the shared function. Behaviour should not change. Tests should cover a date at midnight, a date-time, malformed text, and a date whose milliseconds overflow. Each should be checked through both the view parser and the time IRIs.